On wide grids a run is far slower than it should be. GDAL's block cache is sized so tightly that the input blocks get evicted before the pass has finished with them, so they are decoded again. The cache should be large enough that each input block is decoded once, whatever the grid width. A run that genuinely cannot fit in memory should still fail with the existing clear message.

`limit_block_cache` sizes GDAL's cache from three parts plus an 8 MiB margin. The first is room for one row of tiles of each output: 2 × `tile_lines` × `nb_col` × the output's bytes, and 2 × the error output's `tile_lines` × `nb_col` × 4 for the error output when `o.error_out` is set. The second is the sigma inputs. The third is one row of blocks of each DEM input at the value type's size plus one byte, counted as if every input had a mask. The flaw is in the outputs' share. A block of the pass can end inside the next row of output tiles while the current row is still incomplete, so two rows of tiles are live at once. With room for only one, GDAL evicts input tiles it still needs and decodes them again. The comment I am adding records a run at 8000 columns taking 2.4 times as long.

I am doubling the output terms to 4 × `tile_lines` for both the main and the error output, and rewriting the comment to say why. I am not shrinking the inputs' share to make room, because that would just move the eviction elsewhere. I am also making the mask byte conditional on `in->mask` being non-null, so that unmasked inputs do not inflate the total.

The tile height has to agree with this. `output_tile_lines` currently halves from 256, stopping at 16, while 2 × lines × row bytes exceeds 16 MiB. It must use 4 ×, so that two rows of tiles fit the same budget. Otherwise the cache roughly doubles on wide grids. Since the 16-line floor still allows large totals, the existing memory check and its message still matter. A test should check the computed cache size for a known grid, with and without masks and with the error output enabled. It should also check that `output_tile_lines` returns the smaller height at widths where the 4× bound bites.